If the host application destroys its main window before the window/tab-bar manager instance is dropped, the manager keeps dangling pointers to the form, tab bar and MDI area. Later calls or its own destruction can then crash. It should tolerate the main window disappearing first: screens opened afterwards stay plain windows, and dropping the instance does no harm.

Right now TJanelasSistema stores raw pointers to the main form, the "TITabs1" tab bar and the QMdiArea. It is also constructed as a QObject child of the main form, so the form deletes it. That ownership clashes with a host holding the instance itself, as the test does through sysJanelas. If principal_ is reset first, the instance is either double-deleted or left with stale pointers. The destructor's disconnect on area_, GetDadosJanela's loop over tabs_, and the destroyed-lambda in AddWindowBar would all touch freed objects.

I'll stop parenting the instance to the form and hold the three as QPointer, so they go null when Qt destroys them. Along with that, the inline accessors move out of line. Each use then needs a null check: torna_filha returns nullptr without an area, AddWindowBar bails without tabs_, and the tab loops check tabs_ on every iteration. A test should open a screen, reset the main window, confirm torna_filha now returns nullptr, and then reset the instance without crashing.